The raw TCP test server can only send whole canned responses, and we cannot test how the HTTP client handles malformed status lines, conflicting Content-Length headers or gzip and brotli encoded bodies. Tests need to write arbitrary raw responses reliably and build compressed bodies.

The test support file has a `RawTcpServer` and a `read_request_head` helper, but there is nothing that writes a response back in full. A single `::send` can write only part of the data, and it can raise SIGPIPE when the client has already hung up. That matters here because the client is expected to drop connections whose heads are bad. So I want a `send_all` that loops until the whole view is sent, passes MSG_NOSIGNAL, and returns false when `send` returns zero or less. Callers can then ignore a peer that has gone away.

For encoded bodies I want to reuse httplib's detail compressors rather than link zlib or brotli directly. The helper picks gzip or brotli by the encoding name, throws `invalid_argument` for any other name, and compresses the body in one final call, gathering the chunks into a string. Both helpers are declared in the header, which also needs `<string_view>`. The new client tests, such as the status line and Content-Length cases, rely on `send_all`.